Several window test suites repeat the same logged-in setup. Each one checks the terminal home is ready, logs into a core, installs message boxes and creates scripted dialogs, then tears it all down in the same order. The copies are already drifting apart, which makes every new window test slower to write and easy to get subtly wrong. The report window test should use one common logged-in setup. It should also confirm that the statement export to xlsx produces a real spreadsheet file.

Right now the report window fixture derives from testing::Test and holds its own TTerminalHome, a unique_ptr to TAppDM and a unique_ptr to TScriptedDialogs. Its SetUp asserts home.Ready(), calls home.LoggedInCore with an error string, asserts the dm, installs message boxes on dm->Resources and makes the dialogs. Its TearDown resets dialogs before dm. The account, order and other window suites carry nearly identical blocks. The account area suite even has its own Login taking a user and type. I'm folding that into one shared base that exposes home, dm, dialogs and a Login(user, type) with defaults. That base probably keeps the teardown order, dialogs before dm, and the fixtures here then just call Login() in SetUp. I'm choosing a base fixture over a free helper function because the members (home, dm, dialogs) are used directly by test bodies, and inheritance keeps those names unchanged. TempDir out stays local to the report fixture.

One subtlety: Login uses ASSERT internally, so a failure only aborts the helper. Any fixture that does more work after Login must check HasFatalFailure(). The report fixture does nothing further, so a bare Login() is fine. The dialogs member is still a pointer, so dialogs->FileNames usage is unchanged. While here, I'll pin down the xlsx export as well as html, png and jpg. The xlsx export is written to statement.xlsx and should begin with the "PK" zip signature.